The per-entry marks and the tree of their maxima live in separate objects, so every user has to size, fill and pass the marks itself and keep both in step. They should be held together. The small subset-sum builder must keep asking its memory budget for the same amounts.

SmallSubsetSums::build takes two grants. The working grant covers two lists of Entry, the list and the radix sort's second list, plus MarkMaxima::bytesFor(sets). The final grant covers sets Entries plus MarkMaxima::bytesFor(kept). MarkMaxima is being folded into a class that owns the marks and their tree. Its old bytesFor, which counts only the tree levels, becomes treeBytesFor. The new bytesFor on that class counts the padded marks as well as the tree. MarkedSums::bytesFor and DenseReach::bytesFor switch to it, because they used to add paddedLength and bytesFor by hand.

In this file I only rename the two calls. I choose treeBytesFor, not the combined bytesFor, because that keeps both grants byte-for-byte what they were. The combined count would quietly raise what this builder asks of the budget. Whether the marks themselves should also be charged here still needs a look. A test should pin down that the requested sizes are unchanged for a given sets and kept.